When the video reader refuses a file, callers only learn that the format is wrong: FFmpeg's own messages are silenced, so a truncated MP4 or a text file renamed to .mp4 gives no clue about what is actually broken. We want each refusal to carry a short reason, in FFmpeg's words where FFmpeg gave one, and FFmpeg's warnings and errors to reach our log. Separately, a stream that claims an absurdly high picture rate should be treated as having no usable rate.

Today the constructor sets FFmpeg's log level to fatal, and Open returns WrongFormat from several places without saying which step failed. Those steps are avformat_open_input, no video stream, no decoder, and avcodec_alloc_context3, avcodec_parameters_to_context or avcodec_open2 failing. I want the reader to remember why. I'll add a myError string that Open clears at the start and a public GetError to read it. A private Refuse helper will probably record the reason and return WrongFormat, so each failure point stays a single return. When FFmpeg returns a code, the reason is its av_strerror text. The file writer already has a file-local ErrorText doing exactly that, so I'll make it a public static member on VideoReader and let the writer include the reader's header instead of keeping its own copy.

The reason string alone misses FFmpeg's detail, such as "moov atom not found". So I'll also route FFmpeg's warnings and errors into the videoPlayer log through a callback. Lines can arrive in pieces and from decoder threads, so the callback collects them in a thread_local buffer until the newline. It prefixes the reporting component's item_name, not an address.

For frame rates, ChooseFrameRate currently accepts any finite positive value. A rate above a MaxFrameRate of 500 pictures per second is more likely a time base than a real rate. I'll treat it, and anything below 2.5e-5, as missing and fall through to the next candidate or 25.

Tests should check that a text file and an MP4 cut before its moov both give "Invalid data found when processing input". The log should hold FFmpeg's moov line.